Any part of the program can currently write the machine-constant words in MachCn through its word and setReal accessors, even though only the runtime layer should set them. Other layers should still be able to read them, but writing should be limited to the runtime, so ownership of the shared state is enforced at compile time.

Right now MachCn has one mutable word(k), which returns int32_t&, and a setReal that writes through it. Any translation unit can change the constants, and because the only word overload is non-const, reads on a const MachCn cannot use it at all. I want the same scheme as the other shared blocks: a const word(k) that returns a value, so every layer can read, and the mutable word plus setReal kept behind KVR_FLOOR_RUNTIME so only the runtime layer can write. real(k) is already const, so it stays available to everyone.

Keeping the non-const word under the guard keeps setReal compiling inside the runtime. Outside it, callers on a non-const object resolve to the const overload and get a value, so any stray assignment such as MACHCN.word(k) = … now fails to compile. Those writers still need a look. A test should pin down that runtime-built code can still set words and reals and read back the same bits.